When a sheet is recorded for a pupil, its code is not printed on the pages. This is true from the command line, the main window and the class set. A recorded sheet should show its code (and number its problems) so a teacher can find the record again when marking, and the stored record must carry that same code.

Today CliSheet builds the record from records::SheetOfSet with the pupil, a UTC timestamp and the CLI version, then adds the page options. Nothing ties the record's code to what was printed. The code has to exist before the pages are bound so the footer can show it. So RunSheet should draw a code with records::RandomSheetCode when a pupil is given, set request.Sheet.Code and Numbers, and pass the same code into CliSheet. There it overwrites sheet.Code. I take the code in as a parameter rather than generating it inside CliSheet, because only the caller can use the same value for both printing and recording. The header comment needs updating too.

The class set dialog and the main window need the same pairing. The class set draws one code per pupil when recording. The main window keeps a code per chosen pupil. The marking dialog shows the stored code. Tests should check that the printed or saved PDF contains "卷号" and the recorded code, that an unrecorded draw lacks it, and that the marking footer reads "卷号 " plus the code.